Formula evaluation is too slow when the same formula runs over many events. Every calculation reads the text character by character again, re-parses every numeric literal, looks up every name, and clears the whole argument cache, even though none of that depends on the event. The formula should be evaluated noticeably faster per calculation, with exactly the same observable behaviour: identical numeric results bit for bit, the same syntax, data and arithmetic faults, the same reported failure position, and the same per-calculation caching of plain arguments.

Today the Parser holds a pointer into text_, the code page 1251 copy ended by kEndMarker. Its next() skips blanks and classifies characters through kClasses. It builds a string_view token, or a compacted copy when an exponent has blanks in it, and looks names up with lookupName. primary() then calls parseReal or parseHex on the view, and argument() calls parseInt. All of this runs on every calculate(), although it depends only on the text. The grammar also costs one call per level for each operand. calculate() reassigns cached_ to zeros every time, so each calculation pays for the full length of the argument list.

My plan is to move the lexing into setFormula. The text is converted, stray end markers are replaced with kNoToken, the marker is appended, and the text is tokenized once into tokens_. Each token carries its kind, its Name, its parsed value, its integer for %n, and the character offset where it ends. The Parser then only walks a pointer over this array. I prefer this to keeping the text and caching parsed numbers beside it, because the character scanner is the cost, and a flat stream removes it entirely. I also keep the existing approach of computing while parsing, with no syntax tree. The header comment should say that only the tokens are kept once the text is set.

Equivalence is where I have to be careful. position() becomes the end of the current token. That end must be exactly where at_ used to stand after the old next(). So for binary operators it falls after the blanks that follow them. For a malformed number it is wherever the scan stopped. When an operator is followed by a sign, it is the point after the blanks that follow the operator. The stream ends at End or at the first Empty, and next() never moves past the last token. The old lexer returned End again at the end. At an unreadable character it left at_ unmoved and returned Empty again. Stopping at Empty should be equivalent because the parser probably throws on Empty before reading further, but I want to confirm that. A literal that overflows must not fault while the text is set. The token carries valueFault, and primary() throws ArithmeticFault only when it reaches that literal, so an earlier syntax error still wins as before.

For the cache I replace the byte flags with cachedIn_, which stores the calculation number. calculation_ is incremented on every call. A slot counts as cached when its mark equals the current number. The vectors are reset only when the argument count changes. When the counter wraps to zero, every mark is cleared and the count restarts at 1, so no stale mark can match.

The levels from additive to logical get always_inline and fold into comparison. The arithmetic now goes through arith::sum and arith::product on doubles instead of long double temporaries passed to stored(). Those helpers still need a look to make sure they round exactly as extending to long double and storing once did, including the fault on a non-finite result. Writing subtraction as adding the negated value is exact. parseReal in the data code also gets a faster path. The new reference test in the other file checks that it still agrees bit for bit with the digit-by-digit algorithm.

Tests should pin these points. Results and failure positions must match across number forms: hex, blanks inside exponents, a lone ".", operators followed by signs, and unknown characters. An overflowing literal placed after a syntax error must still report the syntax error. Plain arguments must be read once per calculation and read again on the next one, including when the argument count changes. The default-constructed evaluator must fail as an empty formula did before.